Compaction of a library is moving away from simply refusing a file that another program has open, and a lock file now keeps compactions apart. The helper program that the locking tests start as a second process can only hold the library or open and close it again, so neither case can be tested. The tests need that helper to also act as another program on plain SQLite that keeps the file open, and as a compaction run under another user account. The second role must be able to stop just before a lock file is replaced.

Today the driver has two modes. "hold" opens the library, optionally does what Apply does, prints "ready", and then saves titles line by line until it is killed. "visit" opens the library and closes it. Anything else fails with a usage line naming only those two. That is enough for a test that expects compaction to refuse a file in use elsewhere. It is not enough for compaction that runs beside another connection, or that coordinates through a lock file whose name ends in ".compact.lock" and which may belong to a different account.

The first new role is a plain SQLite peer, with no store code involved. It opens the file at once, read-write without creating it, and keeps it open and idle between lines. It runs each line from stdin through sqlite3_exec and prints rows joined by "|", with a NULL printed as empty. Each line ends with "= ok" or "= error: " and the message, and the error string is freed either way. I give it a 10000 ms busy timeout, as a person's shell would have after ".timeout", so that a brief write lock held by the compaction makes it wait instead of failing. The test can then drive reads and writes at exact moments and check what compaction keeps.

The second role compacts as another user. It calls setegid before seteuid, because once the effective uid is dropped the gid can probably no longer be changed. It takes the group id equal to the uid, which is a simplification the test has to respect by picking a suitable account. Doing this needs root, so the test probably skips when it cannot switch. The role calls CompactDataFile and prints "= ok" or "= error", the status kind as a number, and the error text. It returns 0 in both cases, so the test reads the outcome from stdout and not from the exit code.

To let another account's compaction take the old lock file at the right moment, the driver has to pause just before the store renames a file over a path ending in ".compact.lock". I could add a test hook inside the store, but that puts test-only plumbing into the library. Instead the driver defines rename itself and forwards to the real one found with dlsym(RTLD_NEXT). Because the program is linked with the store, the store's renames should reach this definition first. The pause only happens when a flag is set, and only the compact role sets it, so hold, visit and shell behave exactly as before. While paused the driver prints "renaming" and waits for one line on stdin.

Other pieces have to move with this. The driver now needs sqlite3.h, dlfcn.h, unistd.h, QFile and Maintenance.h, and the usage message has to list the two new modes. The library's test suite is replacing the refusal test with one for compaction beside another connection, and it adds a test of another account's lock file. Those tests depend on the output markers above staying exactly as they are.

The tests should pin down three things. A compaction beside an idle shell that holds the file open succeeds, and values the shell commits during the copy are still there afterwards. A lock file left by another account is taken over once nobody holds it. Finally, a second account's compaction that starts while the first is paused at "renaming" neither corrupts the file nor loses the lock.